Some of the code that runs a student through a test lives under the name "test_mode", and its file helpers are called "test_files". Inside a project that also has unit tests and fuzz checks, these names are easy to confuse with test scaffolding. The student-facing tester and its questionnaire files should get names that say what they are. Behaviour must not change.

This file is a fuzz-style harness. Its readTest writes the given bytes as a test definition under t/T/T.tst. It then reads the header through test_files::readHeader and checks that the name matches the profile value "t" in section "v", cut to kProfileValueLimit. After that it reads question "1", parses the points and thresholds as Decimal, and counts the questions in the folder. All of this depends on the test_mode/test_files.h and test_mode/scoring.h headers. Once the folder becomes tester and the helper namespace becomes questionnaire_files, this file no longer builds until its includes and qualified names follow.

I'm doing a plain rename, not adding aliases or forwarding headers. Keeping two names alive would defeat the purpose of the rename. Header, Question, readHeader, readQuestion and countQuestions keep their names and signatures, so only the namespace qualifier changes. Some lines get longer and need rewrapping. Every other user has to change the same way: the tester window (formerly test_window), the teacher-side checker (formerly test_check), the source reader, and the build files, which I still need to look through. A rename should not change behaviour, so the existing fuzz assertions themselves are the check. The header name must still match the profile lookup, and parsing must not crash.